When `pelg init` is asked to chain MCP registrations with `--mcp`, it writes the scaffold first and only afterwards finds out that a client's project registration file cannot be written. That file may be a link leading out of the project, a folder, a non-regular file, or a file that cannot be planned. The result is a half-finished project. Init should refuse up front, naming the client and the reason, before it writes anything.

`checkBeforeWriting` in init already judges the `.gitignore` and, through `checkAgentInstall`, the agent files before the first write. Nothing does the same for the MCP clients, so a bad project-scope registration file only shows up once the chained install runs. I'll add `checkMcpInstall` beside `mcpInstall` in the MCP install code, taking the invocation, the root and the client names. For each name I look up the client and skip unknown ones. I also skip any client whose `defaultScope` is not "project", since user-scope files live outside the project and are not init's to judge. I `locate` the file and run the checks the install would hit: `checkLinksWithin`, an `lstat` refusal for a folder with the usual "move it away" wording, `checkProjectFileKind`, and finally `planTarget` with the `npxServer("pellagon")` entry and the read limit. Calling `planTarget` also catches a file that is there but unreadable or malformed.

I prefix each error with the client name so the user knows which registration blocked init. Init has to stop returning early after the agent check so both checks run. It should also build the chained context once. Tests should cover a linked-out file, a folder and an unparsable file for a project-scope client, and confirm that init writes nothing in each case.